The PNG test helpers can only build non-interlaced images, so the reader's Adam7 handling is never checked against libpng's own interlaced output. There is also no cheap way to make a very large image, or an otherwise valid file whose header claims a different size, so the reader's size limits go unexercised. The PngSuite sample folders are also moving from the shared data directory into the tests tree under `tests/png/pngsuite`, and the helpers should still find them. Finally, this file should follow the project's usual style for file-local helpers and constants.

Today the helper file keeps its internals (`bigEndianAt`, `throwOnError`, `appendToBytes`, `flushNothing`, `isColourSpaceChunk`, `writeThroughLibpng`) in an anonymous namespace with lower-camel constants `signatureBytes` and `chunkFrameBytes`. The neighbouring test sources are moving to `static` functions and PascalCase constants at file scope, so I make the same change here for consistency. It is a rename and a linkage spelling only. `splitChunks` keeps its logic and its "chunk runs past the end" check.

`pngSuiteBasicDir` and `pngSuiteCrashersDir` currently build paths from `ZATHROWE_SHARED_DIR`, and the crashers sit under a `libpng-testpngs` subfolder. The suite now lives in the source tree, so both functions build from `ZATHROWE_SOURCE_DIR` plus `/tests/png/pngsuite/basic` and `/tests/png/pngsuite/crashers`. The benchmark-style file that loads the suite directly needs the same path, and the build still has to define `ZATHROWE_SOURCE_DIR` for every test target. That needs a check.

`encodeWithLibpng` hard-codes `PNG_INTERLACE_NONE` and writes with `png_write_row` one row at a time. Simply passing an interlace type would not work with that loop, because interlaced writing needs the rows fed once per pass. Rather than drive the passes myself, I build an array of row pointers and hand it to `png_write_image`, which handles the passes. The rows have to be `const_cast` because libpng's row type is non-const even though it only reads them. The function gains an `interlaceType` argument. Every existing caller and the declaration in `png_testing.h` must then pass one, probably `PNG_INTERLACE_NONE` wherever behaviour should stay as it is.

For size-limit tests I want a genuinely large but valid image without paying for a huge pixel buffer or slow compression. A separate helper takes one pixel, repeats it across a single row, and writes that row `height` times. With default settings zlib would spend a long time searching for matches. Because each row equals the one above, forcing `PNG_FILTER_UP` turns every row after the first into zeros, and `Z_RLE` packs runs like that quickly. That strategy constant needs `<zlib.h>`. I keep this separate from `encodeWithLibpng` instead of adding flags to it, since the two have different inputs and purposes.

Some limits are easier to hit by lying than by encoding, so a third helper rewrites the width and height fields in IHDR and rejoins the chunks. It relies on `joinChunks` computing fresh CRCs, which I expect because `PngChunk` carries only type and data, but I still need to confirm it. Otherwise the reader would reject the file for a bad CRC instead of for its size. The helper assumes a well-formed IHDR of at least 8 data bytes, which holds for anything libpng produced. The reader test file also starts including `png_local.h`, probably for the reader's limit constants.

The tests should pin down several things. Interlaced libpng output of each colour type should decode through our reader to the same pixels as `referenceDecode`. A uniform large image should either decode to the repeated pixel or fail cleanly past the limit, leaving the image empty. A file whose header claims an oversized or mismatched size should be refused without touching the data. Any existing caller of the changed encoder should show no behaviour change once it passes `PNG_INTERLACE_NONE`, and the crasher and basic suites should still be found and non-empty at their new location.